The rule for which person shapes count as hostile is copied into two places. One copy sits in the touch-battle check and the other in map-people setup, each inside its own anonymous namespace. If only one copy is updated, the two can drift apart, and an enemy could then behave as hostile in one place but not the other. There should be one shared definition that both places use.

At the moment, TryTouchBattle skips any slot whose shape fails a local Hostile check: shape from 100 to 189 inclusive. SetUpMapPeople has its own identical Hostile. It uses that copy to set behaviour 1 and to send a beaten hostile person (hp 0) to 0,0. The copies match today, but nothing keeps them that way. I'm moving the rule into the map-people header as a constexpr IsHostileShape with a short comment, and both files will call it. This file needs to include world/map_people.h. I'm not putting it in the characters header, because the rule is about how people from the Sty file are classified, and SetUpMapPeople already lives beside the header declaration.

The bounds stay exactly at 100 and 189. The debug print in SetUpMapPeople still uses its own 100..199 range, which is wider on purpose, so I leave it as it is. A test should check IsHostileShape at 99, 100, 189 and 190. It should also check that touch battles still start only for hostile, on-map, living people within the 64-by-32 pixel box around the leader.